There is no way to reorder the drawing tabs today. Users want to drag a tab, at least the selected one, to a new place in the strip. The tab should land before or after the tab under the pointer, depending on which half of that tab the pointer is over. The moved drawing must stay the active document, and the strip must not keep the mouse captured once the drop is done.

Right now the tab control's WM_LBUTTONDOWN handler only cares about glyph hits. Everything else goes to the stock tab class, so a press followed by a move does nothing. I plan to start a drag only when the pressed tab is already selected and DragDetect confirms it. That keeps plain clicks and glyph clicks working as they do now. While dragging I capture the mouse, work out a drop index from which half of the hovered tab the pointer is in, and draw a marker. On button up I release capture and move the tab. Since the tab is detached before it is reinserted, the insertion index drops by one when moving right.

The test has to pin down both directions. Dragging tab 0 past the middle of tab 2 should give b, c, a, d, with a selected at index 2 and still the current document. Dragging back past the middle of tab 0 should put a at index 1. The test should also check that GetCapture is null afterwards. For this to work the simulator needs a DragDetect it can steer and an @drag verb that posts down, move and up messages.